Several benchmark files, and the sheet's diagram drawing, each declare their own copy of a message sink that ignores every message. Two benchmarks also each carry their own copy of the code that analyses the largest beam once at mesh density 10. These copies should go, so each piece lives in one shared place and the copies cannot drift apart.

In this benchmark file, QuietSink is a local MessageSink whose show does nothing. BM_TenCasesTwentyCombinations and BM_TwentyCombinationsAndEnvelope use it so AnalyseCases runs without reporting anything. The same struct is written out again in the other benchmarks and in the sheet's diagram helper. A NullMessageSink with exactly this behaviour already exists in a GUI-side header, but that header is the wrong home for benchmarks and the sheet to include. So I am moving NullMessageSink next to NullStatusSink in the sinks header, which these files already depend on. Then each local copy can be deleted and replaced by NullMessageSink.

For this file the edit is small: drop QuietSink and declare NullMessageSink in both benchmarks. The header that provides NullStatusSink probably gives it too. Nothing else changes here, and behaviour stays the same because both sinks discard every message. The other files need the same swap. The duplicated largest-model analysis also moves into the shared bench helpers. The build is the test: each benchmark must still compile and run, with no message output.